When a recording is running but no readings arrive, the main window gives no sign of it over the chart. The user only sees a flat or stalled trace. The chart should show a clear red notice while the silence lasts, saying for how many seconds no data has come. Outside those moments, the chart should look exactly as it does now.

The chart frame builds a ChartView and places the captions around it, but it has nothing that reacts to LiveSession's silence alarm. The session already reports silenceAlarmChanged with how long it has been quiet, so the window only needs a place to put that. I'll make a QLabel a child of chartView so that it sits over the plot at a fixed offset, styled bold red on black. It stays hidden by default so the normal chart is untouched. I'll give it the objectName "silenceLabel" so a test can find it. A status-bar message or a dialog would be easy to miss or would interrupt the recording, and an overlay on the chart is where the user is looking.

The member also has to be declared in the header. The wiring in wireEngines has to set the text, "Nessun dato da %1 s" in whole seconds, and call adjustSize. It must show the label when the alarm is on, hide it when it is off, and refresh the count on each elapsedChanged while the alarm holds. A test should check that the label is hidden at first, visible with the right text and red WindowText after the alarm turns on, and hidden again after it turns off.